The configuration dialog's Agent tabs lose what the user typed in the pixel boxes for horizontal position, width and vertical position. A save writes the settings as re-parsed values, not as the boxes hold them, so an empty box ends up written as something else. The window's own close box or Alt+F4 should ask about unsaved changes the same way the Close button does. Switching an axis to absolute placement with an empty box should start from where the bar stands now. The window should also stay tall enough for its wrapped explanatory texts.

Right now SaveCurrentConfig builds the profile with agentProfileLines(ActiveProfileDescription, profileFromControls()). Every pixel value therefore goes through the record, and an empty box is stored as whatever the record holds. I want the three boxes written as they stand. I'll add profileLinesFromControls, which starts from agentProfileLines and overwrites lines 19, 20 and 22 with lineSafe of the txtXPos, txtXWidth and txtYPos texts. The boxes take at most nine digits, so every reader's 32-bit field still parses them, and an empty line reads as 0. saveProfileFromControls wraps this around writeAgentProfileFile, so other save paths can share it instead of repeating the override. A test should check that an empty box gives an empty line 19, 20 or 22, and that the other 24 lines match agentProfileLines.

The Yes/No/Cancel logic lives inside butCancel_Click. I'll lift it into mayClose() so closeEvent can reuse it. mayClose returns false on Cancel or on a failed save, and true when nothing changed, on discard, or after a successful save. I also need to look at reject() and the new event() override so Escape and the title bar close don't bypass that question. placementModeClicked joins the two option handlers: it colours the explanation and calls startAbsoluteWhereTheBarIs when the axis is switched to absolute and its box is empty. fitHeightToTexts, run from resizeEvent, sets the minimum height that the wrapped labels need at the current width.